When the footprint folders change, or when a new design is started or another one is opened, footprints that an earlier project embedded stay in the library. A later design can then be served another project's stale copy instead of the library file. Changing folders should forget every cached footprint, embedded ones included. The window should then register again only what its own components use.

Today clearing the search paths drops footprints read from files but keeps those registered as embedded from a project. The folders dialog test expects "FromProject" to survive applyFolders. That was meant to protect footprints in use across a folder change. It also means a new or different design inherits the earlier design's embedded copy even when the library now holds a different version. The fix is for clearSearchPaths to forget everything, embedded entries too. The window then re-registers what its current components use, so footprints in use still survive into the saved project. I prefer that to keeping a per-project tag on embedded entries, because there is then one clear moment when the cache is reset.

In this test I flip the expectation to EXPECT_FALSE for "FromProject" after applyFolders, and add a comment saying why. Elsewhere the library test should check that embedded and file-read entries are both gone after clearing. A window-level test should check that a new or freshly opened design resolves Three_Pads from the library file with three pads. The window's re-registration path probably needs a look so that open and new both reset the cache.